When a save fails, the log says only that something "could not be written; the old file is kept". It does not say which file or why. The message should name the file and give the system's reason, such as a full disk, so the failure can be diagnosed.

Today the save path writes to a temporary file beside the target, such as Fair.sbx.tmp or Ann/Ann.car.tmp. On failure it removes the temporary file, keeps the old file byte for byte, and logs a fixed phrase. That phrase drops two facts the failure site already has: the file being saved and the errno from the failing call. I want the message to read like "Fair.sbx could not be written (No space left on device); the old file is kept". The reason should come from the system's own error text, so it stays accurate for every failure kind. The catch is timing. errno has to be captured right where the write, flush or rename fails, before the cleanup unlink or any logging call can overwrite it.

The same wording probably should hold when the temporary file cannot be created, for example when a folder sits in its way. That path still needs a look so its message also carries a reason. The test should pin down the full phrase: the file name, the parenthesised reason for the full-device case, and the unchanged tail. It should also keep checking that the old files are intact and that no .tmp file is left behind.